When an argument passed to a child process contains a GBK character whose second byte is 0x5C, such as "誠" in a path like "D:\a 誠", quoting treats that byte as a backslash. The argument then reaches the child altered. Quoting should leave GBK characters intact so that GBK paths arrive unchanged.

Today quoteArgument walks the argument byte by byte. It counts runs of '\\' and doubles them when they come before a quote or the closing quote. A GBK double-byte character can have 0x5C as its trail byte, as 誠 (D5 5C) does. In "D:\a 誠" that byte sits right before the closing quote, so it is counted as a backslash and doubled. The child decodes its command line as Unicode, sees one character followed by a real backslash, and gets the wrong argument.

The fix is to treat a GBK lead byte as the start of a two-byte unit. When isGbkLeadByte is true and a following byte exists, I flush any pending backslashes, copy both bytes untouched, and reset the count. I reuse the existing helper from gbk_path.h rather than write another range check. A lead byte at the very end has no pair, so it falls through to the normal path. I add a test that pins "D:\\a 誠" to a quoted result with no extra backslash, next to the existing GBK pass-through case.